Several I/O files each carry their own copy of the "open, retrying on EINTR" loop. The target checks use one variant, the file sink another that also takes a mode, and the file source writes the loop inline. The copies can drift apart, so a fix to one can silently miss the others. The goal is a single shared way to open a path with EINTR retries that all these callers use. How the target checks open files, and which errors they report, must not change.

Today `open_examined` relies on a file-local `open_retrying(const char*, int)`. It calls `::open` with no mode and loops while the result is negative and errno is EINTR. The function uses it three times. The first opens the target by name with O_PATH | O_NOFOLLOW. The second reopens through "/proc/self/fd/N" when /proc is present. The third reopens the name with O_NOFOLLOW when /proc is absent. The file sink has its own near-copy that passes a mode, and the file source inlines the same loop. I want one shared helper and want all three places to call it, so I drop the local copy here and include the common header instead.

The shared helper takes a `std::string`. That lets me pass `target` directly and hand over the "/proc/self/fd/" + `std::to_string(path_fd)` temporary without `.c_str()`. Binding that temporary to a const reference is fine for the length of the call. None of these flags include O_CREAT, so the mode the sink needs does not matter here. The helper probably has to accept calls without a mode. What matters most is errno. `open_examined` reads errno into `e` right after the open, before `::close(path_fd)`, and branches on ELOOP to produce `replaced_while_opening()`. The helper must return the failing fd without touching errno in between.

Alongside this, room stops defining `pwrite_all` locally, and `reserve` takes the `room` value that `make_room` already computed instead of calling `free_room` again. Tests should check that a missing target still gives the plain os error. On the non-/proc path, a name swapped for a symlink should still report ESTALE, and a normal open should still succeed.